The desktop program cannot open a monitor (.mon) file given on the command line. It also has no --help or --version, and it does not accept "--" to mark a file name that begins with '-'. An unknown option is reported, but the user is never shown what the valid options are. The welcome step at startup does nothing, and the desktop has no application set-up controller, so settings changes and language switches do not reach the open windows. The command line should behave like a normal program's, and the set-up window should be reachable and take effect at once.

Today ParseStartOptions knows only --data-dir DIR, --home DIR and one free argument, which the comment describes as a data file. TStartOptions has no fields for help or version. ShowWelcome is an empty override in TDesktop, and TDesktop owns documents, receiver and status controllers but has no set-up controller. In the notifications class I am adding languageChanged and settingsChanged. The receiver controller is made to listen for a language change to refresh its caption and the comm set-up form. Something has to own the application set-up and emit these signals, so TDesktop gains a TSetupController held in a unique_ptr, plus a setup() accessor matching documents(), views() and status().

For the command line I add help and version booleans, with StartUsage() returning the help text, instead of printing from inside the parser. The parser stays pure and easy to test, and the caller decides how to show the text. I widen the free argument's meaning to a .rvl or .mon file. A "--" ends option parsing so that a file named with a leading '-' is taken as a file. A missing folder after --data-dir or --home still counts as a usage error. The caller probably needs a look so that help and version exit before any window opens.

Tests should pin down the following. --help and --version each set their flag. "--" followed by "-x.rvl" yields dataFile "-x.rvl". --data-dir with no value fails with an error message. An unknown option fails. A plain file fills dataFile. ShowWelcome needs a real body now, and I still have to check what it should show.